The test harness that launches plim can only start the binary directly, optionally behind the emulator words in PLIM_RUNNER. Some tests need plim started through another command, such as a wrapper or a shell, placed ahead of the binary. They also need plim and its descendants in a process group of their own, so the whole group can be signalled or watched without reaching the test suite itself. The harness should offer both as per-run options.

At present PlimCommand builds the argument vector from two things: the words of PLIM_RUNNER, split on whitespace, then the binary from PLIM or PLIM_BINARY. It takes no arguments, so nothing from RunOptions can reach the command line. The PlimProcess constructor forks, and the child probably goes on to drop privileges and exec, while the parent simply returns. Nothing puts the child into a group of its own, so it stays in the suite's process group.

I'll pass the options into PlimCommand and insert a `through` vector of words between the runner words and the binary. That way an emulator still wraps everything, and the intermediate command receives the plim path as its argument. For the group, the child calls setpgid(0, 0) and exits with 126 if that fails. The parent, when fork succeeded (pid_ > 0), also calls setpgid(pid_, pid_). Doing it on both sides closes the race where the parent signals or waits on the group before the child has got that far, or the child execs before the parent acts. The parent ignores its own call's result, because once the child has exec'd, a late setpgid can fail harmlessly.

RunOptions needs the new `through` and `ownProcessGroup` fields, which probably default to empty and false so existing callers are unchanged. In the uid-switching path, the other user runs a copy of plim, and that code takes command as it is built now. It still needs a look to make sure it replaces the binary, and not some word of `through`. Tests should check two things: that a run through a wrapper really execs plim via that wrapper, and that with the group option getpgid(pid) equals pid.